Formatting message dates and times works out the local UTC offset once for every new UTC hour. Each time, it does two local-time conversions, even though clocks change only a few times a year. Long conversations that span many hours therefore pay for a lot of conversions they do not need. The offset lookup should cost less, and the texts it produces must stay exactly the same, including around clock changes.

Today `offsetForHour` keeps one hash, `m_offsets`, keyed by UTC hour. On a miss it converts the first and last millisecond of that hour to local time and compares the two offsets. If they match it stores that offset; if they differ it stores an empty value, meaning the clock changes inside the hour. So a conversation covering N distinct hours costs 2N conversions. I want to check whole UTC days first, using `floorDiv(hour, 24)` so that hours before the epoch land on the right day. If a day starts and ends at the same offset, every hour in it gets that offset. Only a day where the offset changes gets looked at hour by hour.

That needs two caches in place of `m_offsets`: `m_dayOffsets` and `m_hourOffsets`. I could have written each day's hours straight into the hour map instead. But checking the day map on every miss is cheaper and stores less.

One edge case is a day whose offset starts and ends the same but moves in between. I assume that does not happen, since a day holds at most one clock change.

Tests should check that the same texts come out on days with and without a clock change, including the hour that holds the change.